Full indexes, syncs and two-table optimizations of the same policy can still overlap when they come from different sessions. Today only the two-table optimization holds the policy, and only another session's write-out respects that hold. Its own check of the hold and the write of its hold row are separate steps. A full index or a sync started elsewhere is not stopped, and neither is stopped by the other. I want any of these three runs on a policy to be refused while another session runs one of them, before anything has changed. A run that fails must still leave the index, key map and queue as they were.

Right now `index` in the server only runs the three stages `drepbegx`, `dreppopx` and `drependx`. `sync` takes the pending keys with `dmlq.take_pending`, populates with `dreppopm` and finishes with `dmlq.done`. On failure it rolls back and requeues. `twotable` asks `drebiheld` who holds the policy and refuses with `kDrebiErrHeld` if it is held. It then inserts its own hold row with `drudlogins`, which commits on its own. Nothing stops a second session from passing the same `drebiheld` check between those two steps. Nothing stops a full index and a sync of one policy from touching its tables and key map at the same time.

I don't want three copies of check-then-insert. The hold should be one operation that takes the database's write lock and refuses while another session holds the policy, with a kind telling index, sync and operation apart. I'll put it in its own header, `index/drebihold.h`, with `drebihold` and `drebiunhold`. The kind and the policy text let the refusal name what is running.

Where each run takes and ends the hold matters. The full index commits its hold before `drepbegx` touches anything, so a refusal leaves everything as it was. The hold ends in the run's last commit. If the run fails, it ends after the rollback and is committed on its own. `index` therefore needs the policy text, and `drsvpolicy` passes `run->operands[0]`. The sync writes its hold in the transaction of `take_pending`, which already holds the write lock, so keys and hold commit together. The hold ends alongside `dmlq.done`, or alongside `dmlq.requeue` on the failure path. If the hold is refused after `take_pending`, the rollback should probably put the keys back, but I need to check that `take_pending` hasn't already committed by then. `twotable` switches to the shared hold and commits it before its work. Its existing switch still ends the hold in the same commit as the suffix change.

Several tests have to follow. The hold is a row in DR$TEXT_INDEX_LOG, so a full index now reports stages "CSE|CIE|CPE|CTE", with the hold as run 0 ahead of its stages. The per-owner count of log rows goes from 3 to 4. A second full index reuses that one hold row, ending and retaking it, so the stages grow only by "CIE|CPE|CTE". The count of rows with first or last doc set stays 1, since the hold carries no doc bounds. In the fault-injection sync test, two steps can now fail after the run has logically ended: `dmlq.done` and ending the hold. The index is synced in both cases, so the bound on `finished` goes from 1 to 2. The explanatory comments should say so.

The existing checks still pin down that `held` reads "0,0" and `reserved` reads "0" after every injected failure. That shows no hold survives a failed sync. Still to cover: a second session's index or sync refused while one is held, with its keys left queued.